Start-up is slower than it needs to be because the set editor window (the dialog for creating or editing a winning-number set) is built every time the program launches, grid and date box included, even though most runs never open it. The editor should be created only when the user first opens it from the File menu, with either the new-set or the edit command. From then on, every opening should show that same window, left where the user last put it. The tests should confirm this.

At the moment the main window gets its editor handed over at start-up through attachSetEditor, and N5Click and N6Click both bail out if form6_ is null. The editor therefore always exists before the user can reach it. Its grid and date box cost time on every launch, and in most runs that time is wasted. I want TForm1 to own the editor and build it on demand. A setEditor() accessor creates a TForm6 as a child of the main window the first time it is asked for and returns the same instance afterwards. Both menu handlers go through it, so their null checks go away. N6Click still returns early when ComboBox1 has no selection. Making the editor a child means the main window deletes it, so no separate ownership is needed. Start-up code that called attachSetEditor probably still builds a TForm6 and will need a look.

In the test file, the driver's editor() can no longer read app->form6. It should call setEditor() instead, so that tests which open the editor directly get the same lazily built instance. That needs Unit6.h included for TForm6.

The new test should pin down three things. First, no TForm6 child exists before any command runs. Second, triggering N5 and then N6 each opens exactly one modal, and it is the same single TForm6 child both times. Third, the position is kept between openings: I move the dialog during the first opening and check that the second opening starts from that spot.